The front-soil height goes by two names. Some help-line hints and refusal messages call it 「前載土砂高」, while the new test expects 「前面土砂高」 on the screen label and in the report's design conditions. Users should see one name everywhere, so searching for the same wording across the screen, messages and report works.

Today the message that names the front-soil height (SoilFH, the box imnSOILFH) says 「前載土砂高 常時」 or 「前載土砂高 地震時」. That covers the refusal in this test for front_soil_above_back.nrv, the wall-limit messages, and the hint line for an empty box. The new cross-check test expects 「前面土砂高」 from the screen label, the first refusal and the PrnJyoukenWater report output. So the fix is to make the message text use 「前面土砂高」, and probably the label too, wherever that source turns out to live. Checking the label's source and the report still needs a look.

Every expectation that quotes the name has to follow the rename. That includes this refusal test's expected substring, the WallLimitsTest strings, and the hint-line strings for both the 常時 and 地震時 variants. The new test pins all three places to one word, so a stray old spelling in any one of them fails it. I should also grep the project for other occurrences of 「前載土砂高」.